The normal exit's hold for another thread's fatal road is not watertight. A road taken while the exit is writing out the standard output can slip past it. So can a road whose thread has already taken the exit and is slow on its way out. In both cases the process may end with the wrong code and without waiting for the report. A road taken on the main thread inside its own exit handler should end the process at once, without running the remaining exit handlers a second time. Tests must pin down all of these, and must not hang under the address sanitizer.

The normal exit holds at its very end, after its handlers, whenever another thread has taken a fatal road. The current test covers six cases: no road, another thread's road, a road taken in an exit handler, the exit's own thread's road, a forked child of a process with a road, and a road handed over to the main thread. None of them involves the standard output being written out during the exit. If the hold comes before the libraries' clean-up, or that clean-up itself can block, two gaps open. A road taken while the exit flushes stdout is not yet seen when the hold is checked. A road whose thread took the exit first and is still flushing is not waited for. I want the hold moved after the libraries' own clean-up, and it must keep waiting however long the road's thread takes once it is on its way out. That fix lives in the platform code, and I still need to check exactly where the hold sits there.

To test this deterministically, I need the flush to block on a chosen thread until a chosen condition holds. I'll swap stdout for a fopencookie stream in the child. It is fully buffered with a 4096-byte buffer and holds one line, so nothing is written until the exit flushes it. Its write function waits, five seconds at most through WaitUntil, when the caller is the main thread or when it isn't, depending on the case. A small helper, SlowTheWritingOut, records the child's main thread id and the predicate. If fopencookie fails, the child ends with 93, so setup failures stay distinguishable from real outcomes.

The new SlowedOnItsWayOut case slows writing on the non-main threads until the main thread is held by the road. The road's thread then takes its exit, reaches the flush and stalls there. The main thread waits for that stall, or ends with 92, then exits normally and must hold. The expected code is 3. The WhileTheExitWritesOut case slows the main thread's own flush. A detached thread waits until writing has begun, then takes the road and ends with code 3. The main thread's writing waits until the road is taken or the road thread is held, so the exit must still end with 3 rather than 0.

The handlers test needs a third case: the road taken in the first exit handler of the main thread's own exit. Calling exit again from inside exit would rerun the other handlers and is not valid anyway. So the road's end must recognise that the exit is already under way, and the " exit handler" mark must be absent. The loop over a boolean becomes a table with a per-case flag for whether the handlers run. The scratch file is then named after the case.

The BeforeFork case forks from a process that runs other threads. Under the address sanitizer, one of those threads may hold an allocator lock at the fork. The child's leak check at exit would then wait on that lock forever. I'll define __lsan_is_turned_off to return a flag, and set that flag only in that grandchild before it calls std::exit. The leak check stays on everywhere else.

The editor-level tests change alongside. They add moments for the library clean-up, the slowed exit and a road in the main thread's own exit, and they skip the signal road at the slowed exit, since a crash ends in its own handler. The unit tests here should pin the exact end codes. They should also pin that waiting covers threads already inside exit, and that the main thread's exit never runs twice.